When saving fails, the editor shows "Not saved: " plus a reason, in a message box and in the status bar. If the file has a Japanese name such as 日本.txt, that reason comes out garbled, so the user cannot tell which file failed. The reason should name the file exactly as the system spells it, for plain ASCII names and non-ASCII names alike. Nothing else about a failed save should change: the file on disk stays untouched, the text stays marked as modified, and the title keeps its leading "*".

In SavePage, a failure from SaveBytesToFileAtomic is caught, and the message is built as "Not saved: " + Text(e.what()). Text runs the string through SjisToUtf8 first, so it assumes the exception text is Shift-JIS. The text is probably a system error message carrying the path in the local 8-bit encoding, not Shift-JIS. Plain ASCII survives that conversion, though the existing test with "f.txt" only checks the "Not saved: " prefix and never the name. A Japanese name's bytes get decoded as Shift-JIS and come out wrong.

The fix is to decode the exception text with QString::fromLocal8Bit, which matches how the system spells the name. FileText with QFile::decodeName is a nearby option, but it is meant for file names, and e.what() is a whole message that only contains a name. Once Text has no callers left it should go; I still need to check that nothing else in the file uses it. The Shift-JIS helper still has a real job for file contents, just not for OS messages.

For the test, I'll turn AFailedWriteKeepsTheFileAndTheMarkAndSaysWhy into a loop over "f.txt" and 日本.txt, written as UTF-8 bytes, with SCOPED_TRACE so a failure shows which name it was. Each pass still replaces the file with a folder of the same name to force the write to fail. It also keeps the old checks: one dialog, the "Not saved: " prefix in the dialog and the status bar, the folder still present, the modified mark, and the "*" title. The new check is that the dialog text contains the full path. The test builds that path with QString::fromStdString, so it assumes a UTF-8 locale, where fromLocal8Bit and UTF-8 agree.